Two test files each carry their own copy of the same helper: read /proc/self/exe, take its folder, and append a program name to find a sibling executable in the build folder. One looks for the game binary "ztk", the other for the "bench_soak" bench. Duplicated path logic like this drifts apart and has to be fixed twice. Both tests, and any future one that launches a built program, should locate it one shared way.

Right now this test file has GameExecutable(), which reads /proc/self/exe into a PATH_MAX buffer and falls back to an empty path when readlink fails. It then cuts at the last '/' and appends "ztk". The soak test's SoakExecutable() does the same thing for "bench_soak". Launch's default `game` and CopyOfTheGame both call GameExecutable(). Because the only difference between the two helpers is the name, I'm moving one name-parameterised version into the shared child-process test header, which neither test includes yet, as BuiltProgram(name). Its comment will say that every executable lands beside the tests. A per-file helper with a hard-coded name would keep the duplication, so I'm not doing that.

The header now needs <climits> for PATH_MAX. Both test files can drop their own <climits> include and add an include of "ChildProcess.h". The behaviour has to stay identical, including the readlink-failure case, where the result becomes just the bare name because rfind yields npos and npos+1 is 0. The existing tests that launch ztk, copy it with CopyOfTheGame, and run the soak bench should show the resolved paths are unchanged.